Opening a folder that holds an enormous image, such as a decompression bomb or a huge scan, makes the thumbnail browser try to decode it. That can use a great deal of memory. Such photos should be refused quickly, with a plain reason the user can see. Large photos that are still within the limit should keep getting thumbnails. The browser tooltip should also show each photo's stored pixel size.

Right now makeThumbnail opens a VSource on the descriptor and goes straight to VImage::thumbnail_source. Nothing checks the image's dimensions first, so a 50000 × 50000 bilevel PNG is treated like any other photo. The export path already refuses oversized images with its own tooltarge test against kMaximumSamplesPerPhoto. I will move that width × height × bands test into a shared DecodeLimits header as exceedsSampleLimit, so that thumbnails and export apply the same limit. Before thumbnailing, I will read only the header through new_from_source with sequential access. That gives me width, height and bands cheaply, so I can refuse the photo with "the photo is too large to show (W x H pixels)".

Callers also want the stored size, so I will add an optional PixelSize out-parameter. It is filled even when the photo is refused. ThumbnailCache will keep that size and the reason a photo was unreadable, which means mUnreadable turns from a set into a hash, and the model will put both in the tooltip. A test should pin down several things. PNG and TIFF bombs are refused with the exact message and the right stored size. Large images under the limit still come out at 128 wide. Peak resident memory stays low, with that check skipped under sanitizers.